The test suite and the Windows-only code paths do not build cleanly on every toolchain we target. The figure check in OutputsTest::everyFigureReachesEveryOutput trips over comparing two JSON values directly. The build should pass everywhere without weakening what the test checks about each figure's JSON.

Right now everyFigureReachesEveryOutput checks each figure's JSON with QCOMPARE on two JSON values: json[f.kind->key] against cli::FigureJson(f). QCOMPARE has to pick a qCompare overload for that type. The JSON type has templated implicit conversions, so that overload choice is probably what makes this fragile on some compilers. It also likely gives no readable text when the check fails. Writing a custom QTest::toString or qCompare overload for the JSON type would work, but that is more machinery than one assertion needs. Comparing the dump() strings instead turns it into a plain std::string comparison.

The catch is that string equality is not quite JSON equality. Values the JSON type treats as equal can serialise differently, such as an integer 1 against a float 1.0. NaN goes the other way: it does not compare equal to itself, but it serialises the same each time. Both sides come from the same kind of construction, so their dumps should agree. I still need to check that FigureJson never mixes number types for one field. On the Windows side, NOMINMAX gets a guard so a definition from the build does not clash. The fallback parameter of SystemColour is marked [[maybe_unused]], because Windows builds ignore it.